The canvas gives no hint of which note each row stands for. Users have to count rows or watch the readout to find a pitch. A piano-key column should sit beside the canvas, with a visible difference between white and black keys, and it should light up the row under the pointer. The marker strip below the canvas has to stay lined up under the canvas columns.

In the main window's buildCentralArea, the marker strip goes straight into the vertical layout under m_canvasScrollBox. It is therefore as wide as the scroll box, and its pixel x lines up with canvas column x. The scroll box will now reserve a viewport margin of KeyColumn::Width on its left for the key column. Once that happens, the canvas columns begin that far to the right of the box's edge. A strip that is still box-wide would be shifted and too wide, so a marker at event 900 would no longer sit under column 900.

I'm not going to make the strip follow the viewport geometry through signals. Instead I'll put it in a QHBoxLayout whose left contents margin is KeyColumn::Width, and add that row layout to the vertical layout. The strip then gets the viewport's width from the layout alone. This assumes the scroll box has no right margin, scrollbar or frame that makes its width differ from margin plus viewport. If it does, that needs a look. The window test should check that the strip and its picture are as wide as box->viewport()->width() after the window is widened, and that a marker is still drawn at pixel 900.